The check that a week's all-day strip is as high as its busiest day's, while the shown hours stay those from the settings, sits at the end of the test about all-day and zero-length appointments in a single day column. There it builds a second header, panel, grid, scroll bar and fake host by hand, which repeats the week setup that the test of a crowded week already has. I'd like the week-strip expectations kept exactly as they are but checked on the crowded week's view and window, so that the day-column test stays about one column.

Right now the all-day test ends with its own small week: a PictureBox header, a panel at 0,30 sized 860 by 640, a grid inside it, a scroll bar and a FakeHost. It then builds a DayWeekView whose lookup gives "0-24 0-24 9-10" on the chosen day and "9-9" on every other day. After LoadView(day, true) it expects ShownHours to be at(8) to at(18), the first column's FirstLineY to be 60 + 2 * 270 + 60 + 15, and timeGrid().firstLineY to match the last column's FirstLineY. None of that concerns a single column. The crowded-week test next to it already has a resized, shown window with all four parts wired up, so the extra setup is duplicated scaffolding.

My plan is to move the expectations, not to change them. The crowded test's lookup captures `crowded` by reference and returns an empty list for other days. If I add an `others` list, also captured by reference, that lookup can return it in place of the fresh empty list. `others` starts out empty, so the first half, the 400 appointments with 400 tagged labels visible, behaves as before. After that half I assign the all-day set to `crowded` and "9-9" to `others` and call LoadView(day, true) again. Because the lambda reads both lists when it is called, the reload sees the new data. The `true` argument probably forces that reload, and I should confirm this before relying on it. I prefer this to building a second DayWeekView in the same test, because it uses the one the test already has and needs no more widgets.

There is one edge case to watch. The second load comes after a load that handed out hundreds of labels from gridHost. The expected numbers are geometry only, so a surplus of labels should not matter as long as reloading returns the labels and lays out anew. It also checks something new: a view that was loaded crowded lays out its strip correctly on the next load. The window's geometry differs from the old hand-built panel's. The strip height and the line positions should depend on settings and content, not on width, and the expected value stays the same. If it fails, that dependence is what I need to look at.

The test's name and comment should say it now also covers the strip. I'll move the comment about the busiest day's strip above the test and extend the name to "...ItsFocusKeptAndItsStrip". In the all-day test, everything up to the check that a press in the strip makes no range stays as it is.

The test should pin down the three existing facts: the hours are the settings' 8 to 18 despite the 0-24 entries, the first column's first line sits below a strip sized for two all-day rows, and the time grid's first line agrees with the last column's, so every day's strip matches the busiest day's.